SRCPSameText, the ASCII case-insensitive comparison used for SRCP keyword lookups, is only declared in the header. Its body sits out of line in a source file. It should live in the header so callers can inline it on hot parsing paths, and its behaviour must stay exactly the same.

Right now the header only declares SRCPSameText. The body lives in the source file just after an anonymous namespace that holds a small constexpr helper called lower. It checks that the two sizes match, then folds each character pair to lowercase and compares them. Because the body is out of line, every keyword check probably costs a real call. I want the function defined inline in the header. The lower helper is private to that anonymous namespace, so the header can't use it. I'd rather not expose a new helper in the header for this, so I'm writing the A–Z folding directly inside the loop. I'm also adding a fast path: if the raw bytes are already equal, skip the folding. Because the header loop indexes with std::size_t, it now needs <cstddef>.

The old definition and lower both come out of the source file. The column and searchCode helpers in that namespace stay. Only A–Z gets folded, so bytes outside ASCII, digits and punctuation must compare byte-exact, just as before. A test should cover several cases. Mixed-case equal words should match. Lengths that differ should not match. Empty views should match. Pairs like '@' vs '`' and '[' vs '{' should not be treated as equal.